This test file's include ordering breaks the project's include convention. It puts frmVolumeNew.h first on its own, as if it were the file's own paired header, and it puts gtest after the standard library group. The includes should be grouped and sorted consistently with the other test files, so automated formatting stays clean and reviews stay readable.

The test file starts with "windows/capture/frmVolumeNew.h" alone, followed by a blank line, which is the slot usually reserved for a source file's own header. This is a test, not the implementation, so the header should not get that privileged position. It belongs in the alphabetized project-header block, between "tests/support/TestHelpers.h" and "windows/capture/frmVolumeNewPre.h". The gtest include also sits after <filesystem> in its own trailing group. It belongs with the other third-party angle-bracket headers, sorted before <sqlite3.h>.

I am only reordering includes, so behaviour should not change. The headers probably do not depend on each other's order, but frmVolumeNew.h is moving later, after the fakes and support headers. That could hide a missing include in the header itself, so it still needs a look. Whether clang-format's include-category rules produce this grouping should also be checked, so the formatter doesn't flip it back. The existing tests building and passing is enough verification.